When a frames loop in an animation script reaches the end of its list, the engine resumes the script just to start the same list over. I want those rounds skipped when they change nothing. Today the engine cannot tell which rounds those are. A round may write a global or an upvalue, call a C function, or count down a local on its stack, and each of those must still run every time. The engine needs to see, from outside the Lua state, whether a resumed coroutine came back exactly where it started with no other trace.

The state already keeps table_stores, which lua_getstorecount exposes. It counts table stores, upvalue stores and new tables, so globals and upvalue counters are covered. Two traces are still invisible. The first is a call into a C function like Tick, which may have any side effect. The second is a change that lives only on the coroutine's own stack, such as a loop counter held in a local or in the frames of a helper like loop(4, t). To catch C calls I add a native_calls counter to SharedState, zero it in lua_open and bump it in RunNative, with a getter next to lua_getstorecount. The loop's own functions (SetCurrentFrame, WaitFrames, FrameCount) are natives too, so the caller has to subtract its own count of them.

For the stack I could copy the slots and frames and compare them later, but a single 64-bit digest is much cheaper to keep per thread. It mixes every slot from L->stack up to L->top, plus each frame's pc, flags, want, and its base, limit and callee taken as offsets from L->stack, so a reallocated stack still gives the same value. Numbers go in by bit pattern. Booleans are normalised and nil carries no payload, so stale bits do not count. Other values go in by pointer identity, and a table's contents are left to the store count. The test should check that a global counter, an upvalue counter and a C call each still advance on every round, and that a bounded loop ends and shows the frame set after it.